When a plug-in slot is bound, its instances are activated while every port value is still zero, even though each parameter has a default. Plug-ins should start from their declared defaults. A plug-in that reads its controls during activation otherwise begins in a state nobody chose.

In TPluginSlot::Bind, each parameter cell in `storage` is filled with its description's `Default` through SetValueAt. The `portValues` vector, however, is created with `chosen->PortCount` zeros. That buffer moves with the vector into the runners built below, and the instances are activated there. So at activation, every control port reads 0.0f, which may be outside a port's range. The parameter cells hold the right defaults, but the ports do not. I could push the values in after the runners exist, but by then activation has already seen the zeros. So I write the defaults into `portValues` before the vector moves. For each cell i, I set `portValues[chosen->Controls[i].Index]` to the description's `Default`, cast to float. Audio and other non-control ports stay at zero.

This relies on the cells lining up one-to-one with `chosen->Controls`, which is how the loop just above already builds them. The dialog side also needs a look. A slot's descriptor goes with its slot, so the dialog probably should cache the built type and whether it was a plug-in, rather than dereference `built` later. A test should make the slot anew in a chain of another rate. It should check that the rate-relative maximum follows the new rate, and that the stored value is what the test expects.